When the program cannot write its lock file in the data folder because the disk or the user's quota is full, the startup error still tells the user to check for a read-only disk and write permission. That advice is wrong here. The message should tell them to free space on that disk and reopen the program.

Today SingleInstanceLock reports a failed Acquire() in two ways. Ocupado() says whether another run holds the lock, and Causa() is a text reason for why the lock file could not be written. ZdrMain turns the write-failure case into a critical message. It shows the data folder and Causa(), then always adds advice about read-only disks and permissions. A full disk ends up in that same branch, so the user gets a next step that cannot help. I want a separate boolean, DiscoLleno(), backed by a discoLleno_ member, so the caller can choose the advice. Matching on the text of Causa() would break as soon as that wording changes.

The header comment on Ocupado() should also list a missing right and a full disk as reasons. The flag has to be set in Acquire(), whose body I still need to check, probably from the QLockFile or write error. It should cover a user quota as well as a truly full disk. I also need to confirm it is reset on every call. A test should force the full-disk condition and check that DiscoLleno() is true and Ocupado() is false. It should also check that a permission failure leaves DiscoLleno() false.